When the game window shrinks, the boards and notices over the table drift or get cut off. The score board, for example, can end up partly off the page with no way to reach it. Overlays should stay wholly on the page through resizes. They should return to where the player left them when the window grows back. An overlay taller than the page should scroll with the mouse wheel.

Today resizeEvent calls repositionOverlay for each overlay in turn: the watching, waiting, seated and inactive notices, the score board, the washout, round score and auction, and the leave question. Each one is moved from the old and new sizes. The existing test expects a notice at (100, 50) to simply stay put when the window becomes too small. That is how it ends up cut off. Reading a position back from whole pixels also drifts a little with every resize. And an overlay larger than the page has no free room left to read its share from.

I'll replace repositionOverlay with an overlays() list. Each overlay keeps its share of the free room as a property, together with the spot it was placed at. If the player hasn't moved it since, the stored share comes back unchanged. All shares are read against the old size before the score board's fitHeight runs. An overlay larger than the page goes to its top left, and a new wheelEvent scrolls it. Tests should cover a round board and the score board through a cycle of shrinking and restoring sizes. They should check that each board stays in bounds, returns home at full size, scrolls with the wheel, still takes a click on its ready button, and opens on-page when shown again.